The Windows stream test for closed standard streams builds its command line by hand: it takes the redirection prefix and appends "wine" inline. That setup should go through one shared helper that runs the Windows counttab build with a given stream closed. Other tests could then reuse the same form instead of repeating it.

Today, AClosedStandardStreamIsTheNullDevice takes `redirected(c.closed)` for each case, pushes "wine" onto that vector, and passes it to `counttab_in(directory, prefix)` before `run_piped`. The order matters: the redirection comes first, then wine, then the program. If another Windows test needs the same closed-stream launch, it has to repeat those steps and could get the order wrong. I want the test to state only its intent, "run the Windows build with this stream closed", and leave how the command line is built to one helper.

So I replace those lines with a call to `windows_counttab_redirected(directory, c.closed)`. That helper still needs writing alongside `redirected` and `counttab_in`. It has to produce exactly the argument vector the inline code produced. Then the three cases ("1>&-", "2>&-", "0<&-") keep their expected exit statuses and listing-line counts, and the P1 checks behave the same. The existing assertions pin this down already, so the helper needs no new test.